The scheduler treats its schedule file as its own, which breaks as soon as another process touches it. A second `run` on the same file can start alongside the first. An entry that `add` stores while a scheduler runs is lost at that scheduler's next save, because the save writes its whole in-memory list over the file. An entry left uploading or upgrading by a scheduler that died stays that way forever. Only one scheduler should run a file at a time. Changes made by other processes should be picked up and never overwritten. Interrupted entries should end as failed.

Today CScheduleRunner keeps a `path_` and guards saves with `saveMutex_`. Save simply calls SaveSchedule with `list_.Infos()` and writes the runner's whole list over the file. Start only checks `ticker_.joinable()` and launches the tick thread. Nothing stops a second runner on the same path. Nothing reads the file again after the list was loaded, so any add, delete or edit made by the CLI in another process is wiped by the next save. That save comes from a tick that changed or started something, or from an edit in the page.

I want the file logic in one place that knows what the file held when the list was last synced. That way a merge can tell "another process changed this" from "we changed this". I'll replace `path_` with a CScheduleFileSync member (from schedule_store.h). `saveMutex_` will now guard it, so every read-merge-write runs under the lock that already serialized saves. Save becomes SyncFile(true). Tick calls SyncFile(false) right after JoinFinishedWorkers, so outside changes are in the list before SchedulerTick and StarterTick look at it. Merged ids are reported to the observer like any other change. The other way would be to re-read the file and replace the list wholesale. That would throw away running entries and this process's own unsaved edits, so a three-way merge is the better fit.

Start has to be able to fail now, so it returns bool with an optional error string. It takes the scheduler lock. If another scheduler holds the lock, Start reports that and starts nothing. Otherwise it adopts the list as the file's baseline; an empty list takes the whole file. It then does a first sync without reporting, because the initial load is not a change, and releases the lock again if that sync fails. Stop releases the lock after the workers are joined. Entries that the file marks uploading or upgrading but no run here holds belong to a dead process. FailInterrupted in the list ends those as failed (8). I call it at Start and on every tick, and save when it found any. Only one scheduler runs at a time, so such an entry cannot belong to a live peer. Start returns true when already running, so calling it twice stays harmless.

Edge cases: a file that cannot be read, is not well-formed or is not a schedule must never be replaced, so Sync reports an error instead of writing. When a save would drop content the program does not keep, the store writes a FILE.bak backup. I'll route a notice about it through a new SetNoticeHandler callback and trace it too. The list needs Replace for entries changed elsewhere, refusing running ones. The CLI has to handle Start's failure and document the new behaviour.

Tests should pin down the following:
- A second runner's Start fails with the error text while the first is running.
- An entry added to the file by another process survives a save and is reported.
- An external edit is not overwritten.
- A stale "Upgrading" entry becomes failed on Start.
- A malformed file is left byte-for-byte untouched, and the notice fires when a backup is made.